Every line carries its own public line-spacing number, even though nearly every line uses either its paragraph's spacing or single spacing. That adds size to every line in a large document, and it lets the stored copy drift from the paragraph's value. Lines should still report and honour the spacing they were given: the paragraph's spacing, an explicit override, or single spacing when they have no paragraph. Tests need to read it through an accessor.

Today FTLine has a public double lineSpacing, defaulting to 1.0. setLineSpacing writes it, and getHeight returns the unspaced height times that factor. The line already has a pattern for per-line values that usually come from the paragraph. beforeOfParagraph and afterOfParagraph are one-bit flags that say "read it from the paragraph", and any other value goes into the lazily allocated Extras block. I'll follow that pattern. I'll add a spacingOfParagraph bit and move lineSpacing into Extras with a default of 1.0. setLineSpacing sets the bit when the line has a paragraph and the factor equals the paragraph's. It writes to the extras only when the value is neither the paragraph's nor 1.0, or when an extras block already exists, so a stale value isn't left behind. getLineSpacing reads from the paragraph when the bit is set, otherwise from the extras, otherwise returns 1.0. getHeight then multiplies by getLineSpacing().

The edge cases are a null paragraph, which must never set the bit, and a later reset back to 1.0 after an override was stored. A third is a paragraph whose spacing changes afterwards: a line with the bit set follows the new value, which is the intent. Callers of the public field need updating to the accessor, including the existing test. The new test should compose a paragraph with spacing 1.5 into three lines and check each line's spacing and height. It should also construct lines with several factors, with and without a paragraph, and confirm the getter, the spaced height, and a later override to 3.